Publishing a version through `pelmora project version create` gives no machine-readable record of what happened during the run. Scripts and CI have to scrape human-oriented output, and with `--json` they only see the final result. The compatibility commands `upload` and `deploy-site` are getting an `--events` option that writes the run's events as JSON lines to a file, or to standard error with `-`. The primary `project version create` command needs the same option with the same behaviour and help text, so that users are not pushed back onto the compatibility commands to get it.

Today `runVersionCreate` validates its options and loads the user session. It builds transfer settings from `rateLimitedTransfers(options.limitRate)` and turns on digests when `--verify` is given. It then runs either a package service or a `publish::SiteService` with a context that carries the base URL, preflight, the published-version pointer and the verify settings. Nothing in that path knows about an event stream. The shared publishing helper used by `upload` and `deploy-site` now threads a `publish::EventStream*` through `PublishRun`, into the services' `Events` field and into the transfers via `withEventsObserver`. So this command is the one publish entry point left without it.

The cause is structural. `project version create` does not go through the shared `runPublish` path; it has its own setup around `UserSessionClient`. So I have to wire the stream in here by hand. Routing this command through the shared helper is not an option, because it uses different credentials and session handling. I'll mirror the shared helper's choices instead. The option struct gets a `std::string events` field, registered with `addEventsFlag` so the flag name, help text and file-kind completion match the other commands. `runVersionCreate` takes an extra `publish::EventStream*` parameter. The `Run` lambda hands opening and closing the stream to `runWithEvents(self, options->events, ...)`. Keeping the file handling in that shared wrapper means I don't duplicate the logic for an empty path, `-` versus a file path, or open errors in this command.

Inside `runVersionCreate`, the stream has to reach both the transfer layer and the workflow. I'll wrap the rate-limited settings with `withEventsObserver(...)` before setting `Digests`, so the rate limit and the digest flag are both kept. I'll also set `.Events = events` on both the package service and the `SiteService` designated initialisers. Missing one branch would mean events for sites but not packages, or the other way round. When `--events` is not given, the pointer is presumably null, the same as `PublishRun::Events`, which is documented as not null only with `--events`. So the observer wrapper and the services must accept null and behave exactly as they do today. I should confirm that `withEventsObserver` returns the settings unchanged for null.

The dry-run branch needs a look. In the shared helper, dry runs also receive the events pointer. Here the same `work` lambda appears to serve both the dry-run and the logged path, so the services get the stream either way. I should still check that the lambda is the same closure in both branches. The `--json` interplay matters too. JSON stays alone on standard output, and `-` sends events to standard error, so the two don't collide.

Other changes come with this. The long help gains `eventsHelp` after `siteIndexHelp`, so the option is explained the same way as on `upload` and `deploy-site`. I'll also sort the includes while adding `commands/event_stream.h`; `limit_rate.h` currently sits out of alphabetical order.

Tests should pin down several things. `--events` must be accepted by `project version create`, and the help must include the events paragraph. With a file path, a package run and a site run each write JSON-line events there, and transfer events appear too. With `-`, the events go to standard error while `--json` output on standard output stays a single clean document. Without the flag, output is unchanged and no file is created. A dry run with `--events` should also behave the same as on `upload`.